pjline has no way to keep a record of what actually crosses the serial line. That makes it hard to see what the projectors were sent and what they answered. I want an optional `--line-log FILE` that appends the line's traffic to FILE as JSON Lines, in the same form pjctl writes, so the two can be read with the same tools.

The options table in this file maps each long option to a setter on LineConfig. For example, "quiet" goes through setMs with its bounds, and "mqtt" goes through hostPort. There is nowhere to name a traffic log. I'll add a "line_log" entry with a FILE argument that calls setPath into a new LineConfig::lineLog string. An empty string means no record. The help text should say that the record is added to the end of the file and uses pjctl's JSON Lines form, with "(none)" as the default, matching how the other entries state theirs.

The server has to act on it. If the path is set, Server::start opens the file in append mode and fails with the strerror text if it can't be opened. It then builds a LineLog with a pjline header. The Line class logs frames that were written successfully, received data, the port opening, and errors: lost devices each time, and failed opens once per distinct reason. A test should run pjline with --line-log and check that the file holds the program name, an outgoing frame with its hex and ascii forms, and an incoming answer.